Zepta saves and tracks GPS positions whatever their quality. A user has no way to reject fixes that are too inaccurate, and no way to average readings over a few seconds. I want both to be configurable settings that stay off by default. Existing databases must keep working.

Today this header declares the Usable_* and Valid-style readers for the existing parameters. Each reads a stored setting, reports a bad value once and falls back to its default. I am adding two settings. ACCURACY_LIMIT_M is in metres, from 0 to 10000, decimals allowed, and 0 means off. AVERAGING_SECONDS is whole seconds, from 0 to 600, and 0 also means off. Each gets a text validator that the configuration page can use before saving, plus a usable reader that follows the same report-once, default-0 pattern. Those readers serve the capture code and the quality indicator. Giving both settings a default of "0" in Default_Parameter_Value keeps the current behaviour unless a user turns them on.

Older zepta.mdb files have no rows for these keys. So Add_Quality_Parameters inserts them with their defaults and throws ZeptaError when it cannot. Main calls it after Check_Application_Database and only logs a failure, for example on a read-only file. The readers then report the missing setting and use off.

Tests should pin down four things. Stored junk such as "abc" or "1e9" must show 0. A typed "-3" must be refused, and so must "2.5" seconds. " 5 " must be accepted. The default writes must include both keys.